The demo-db command builds its SQLite file with the same scratch-file-then-rename routine that init-db and the default demo database setup each carry as their own copy. A fix to that routine has to be made three times, and the copies can drift apart. Keep the current behaviour, where a failure leaves neither a half-built file nor a lost old one, but have all three paths share one implementation.

Right now buildSqliteFile in the demo-db command does its own atomic build. It creates a QTemporaryFile named after the target with a ".XXXXXX.tmp" suffix in the target's directory, and throws DatabaseError if that file cannot be opened. It then closes the file, runs buildOn against the scratch path, and calls std::filesystem::rename onto the real path, throwing DatabaseError with the error message if the rename fails. Only after that does it turn off auto-remove. createSqliteFile in init-db is a near copy of this. ensureDemoDatabase has a third copy whose messages say "demo database" instead of "company database". I'm moving this routine into a shared buildSqliteFileInPlace next to ensureDemoDatabase. It takes the target path and a callback that builds on the scratch path. That fits better than having one command call into the other, because both commands can include the demo database module that ensureDemoDatabase lives in.

Here the callback is a lambda that captures the demo options and streams and calls buildOn. The QDir, QTemporaryFile, filesystem and system_error includes then go unused here, and the demo database header comes in. The ordering has to stay the same. If buildOn throws, the exception must leave before setAutoRemove(false), so the scratch file is deleted and any existing target is left alone. One small change follows: the demo setup path now reports "company database" in its errors. A test should pin two things. A successful build replaces an existing file. A build that throws partway leaves the old file unchanged and no stray ".tmp" files behind.